The test suites repeat the same scaffolding in many places. Every table-driven case struct declares its own `label` field, and several test files also write their own `PrintTo` overload to print it. The main window tests, the query run tests and the input dialog's domain-list tests each define a private fake batch checker with slightly different rules for which names come back free. I want each of these shared pieces written once in the test support code. The tests should keep checking the same behaviour, with less duplicated code to maintain and keep in sync.

In this input dialog test file, four table-case structs each begin with a `const char* label` field: `FileButtonsCase`, `TextsCase`, `DesignedCase` and `PromptCase`. Each suite is instantiated with `test::ByLabel()`. Other files repeat this pattern, and some also add a `PrintTo` that writes `c.label` to an ostream. The plan is for these structs to inherit from a shared `test::TableCase` that holds the label and does the printing once. The aggregate initialisers such as `DesignedCase{"cancel", "按钮取消", {...}, true}` should still compile, because C++17 and later allow a base to be brace-initialised in front of the members. The label string then fills the base. I still need to confirm that `ByLabel` reads the label through the base.

`EditDomainListTest` has its own `NoChecks` class. It clears `free` and returns `Accepted`, so every name counts as taken. The main window and query run tests each carry a `ScriptedChecker` with its own free-name rule: a "free" prefix in one, a ".free" suffix in the other. They should share one `test::ScriptedChecker` in which each fixture sets `isFree` itself. I am choosing one predicate hook over the old `answer` callback because every current use is a rule applied to each name on its own.

For the input dialog, an unset `isFree` has to mean that nothing is free, so that a default `ScriptedChecker` behaves exactly like `NoChecks`. A comment should say so. The shared class must still call `free.clear()` first. It must also keep the order used by the query run tests, where `duringExchange` runs and the outcome queue is consumed before any free names are filled in. A non-Accepted outcome must return with `free` left empty. The existing tests already pin down that behaviour, so they need to pass unchanged. The `<ostream>` includes that existed only for the removed `PrintTo` overloads can go.